Dialogs and boxes that Qt captions itself show the bare "TaviEncoder" name instead of the program title "Tavi code Encoder". Each window also captions its general-error and "Not Enough Memory!!!!" boxes on its own. Every box and dialog should carry the same program title.

Right now main calls setApplicationName("TaviEncoder") and, on purpose, leaves Qt's display name unset, because of a worry that it would be appended to every window title. As a result, any caption Qt produces falls back to the internal name. The program's own message boxes probably spell out "Tavi code Encoder" at each call site, so the title and the button set can drift between windows. I want the title to live in one place, in the platform header next to ShowInputError. One routine will set both the application name and the display name. Another will wrap platform.MessageBox with that caption, an OK button and an icon that defaults to none.

I am keeping the naming in a function rather than inline in main so that tests and the app can set it up the same way. main then only calls it after the QApplication exists. The title is plain ASCII, so fromLatin1 converts it safely. I still need to check what window titles look like once the display name is set, since that was the earlier concern. Every window's general-error and out-of-memory boxes then have to switch to the shared helper, and each of those call sites needs a review. Tests should pin down that these boxes carry the program title and an OK button, and that the text stays exactly "Not Enough Memory!!!!".